Drawing a chart series at a device pixel ratio of 1 spends too much time in the painter. Every segment between neighbouring pixel columns goes to QPainter in one drawLines call, even though most of these segments are short and share a handful of shapes. Restoring the picture afterwards is also slow when the touched box is dense, because pixels are copied one at a time down the columns. Series should redraw faster, and the pixels drawn must stay exactly the same as the painter's.

Today drawDirect writes each column's run from its highest to its lowest pixel straight into the picture. Before that, it collects the connecting segments in segments_, touches their boxes, and passes them all to painter.drawLines. The painter handles each segment as general geometry, which costs far more than the few pixels it sets. I cannot write Bresenham myself, because the painter's own rasterisation might choose different pixels and the output would shift. So the plan is to take the pixels the painter itself draws for a given shape of segment, keep them, and write them directly for every later segment with that shape. That becomes a LineStamps member in a new line_stamps.h. It draws from segments_, the colour's rgb value and clip_, and it needs the painter too, probably so it can produce a shape it has not seen yet. The tour view on the other side draws its segments in the same way, so it gets the same member and the same comment change.

Stamps have to respect clip_ at the plot edges. The painter's antialiasing and pen state probably have to match the stamped shape, and that still needs a look. Zero-length and purely vertical or horizontal segments are edge cases to cover.

In restore, when the runs cover more than a fifth of the bounding box, I copy whole rows of the box instead. A pixel copied down a column costs about as much as five in a row, which is where that threshold comes from. A test should compare stamped output pixel for pixel against drawLines for many slopes and lengths, including clipped segments. It should also check that a restore by rows yields the clean image inside the bounds.